The plan checks can disagree with the map. The count of orders with coordinates covers every order, but the review list only covers what the order table's search shows. A filtered search hides orders that lack coordinates. Both should cover every order and follow the same rule the map uses for its pins, so the list holds exactly the orders the count leaves out.

Today checkLines takes an order count and a separately computed missingCoordinates number, plus shownOrders, the records the order search currently shows. The first section counts over every order of the plan. The review section lists only those shown orders whose lat or lon does not read as a number. The two therefore come from different sources and can disagree. A search filter shrinks the review list while the count stays put. A caller's notion of "missing" could also drift from the list's "does not read as a number" test, and from what the map treats as placeable. I want checkLines to take just the planner and the routes. It should walk every order itself and decide whether each has coordinates by the same rule the map's pins use. The count and the list then both come from one pass.

Dropping the parameters rather than having callers pass the full order list removes the chance of handing in a filtered set again. Callers of checkLines need updating, and the helper the pins use probably has to be shared. Orders without an address still show "нет адреса". Tests should cover a plan with several orders lacking coordinates while a search filter is active: every such order should appear in the review, and the count should equal the total orders minus the listed ones. An order whose lat parses but lon does not should be treated exactly as the map treats it.